Each channel picture call from Python allocates more than it needs. A new NumPy array is built through a constructor that allocates its own shape and strides, and every call also makes a fresh image header for the library to fill, which costs two allocations. Calls happen once per picture, for every frame, so this overhead adds up in capture loops. I want these calls to allocate only what the returned array itself needs. The results, the array shapes and the behaviour when the library releases or replaces the header must stay the same.

Today `NewArray` builds a `py::array_t<uint8_t>` from an initializer list of sizes. That constructor allocates shape and stride storage on every call. `ArraySlot` is a per-call object: its constructor calls `cvCreateImageHeader` and `cvAlloc(1)` for a dummy origin, which `cvReleaseImage` can free in place of the array's bytes. It then points `imageData` at the array, and its destructor releases it all. So each `get_channel_image` costs the array's own allocation plus these extras. The header costs are pure overhead when the shape does not change from call to call, and that is the usual case.

For the array, I'll call NumPy's `PyArray_NewFromDescr` through pybind11's `npy_api`, with the sizes in a stack array of three. I pass two dimensions for one channel and three otherwise, null strides for C order, and the `uint8` descriptor with its reference released, because that call steals it. A null result becomes `error_already_set`, and the object is stolen into an `array_t`.

For the header, I'll make `ArraySlot` long-lived and keep one per channel on the Python-side object. A `lay(bytes, shape)` method reuses the header, repointing `imageData` and recording `bytes_`. It makes a new header only when there is none or when the old one was laid over a different `ShapeOf`. `imageSize` comes from `widthStep` at creation, which holds because a reused header always has the same shape. The caller has to call `lay` inside the turn, because only one call may use a slot at a time. `filled` keeps the trick of checking that `imageData` still equals the bytes. That check matters because a released header's memory can come back as the library's new picture. When it is not filled, `filled` forgets the header, and the next `lay` makes another. I'm also adding an explicit null check on `picture` so that a library that leaves nullptr is handled plainly. The destructor still frees only the header and the dummy origin, never the array's bytes. `CaptureImage` probably needs the same treatment with the per-object slots, and that still needs a look.

Tests should cover several things. Repeated calls at one shape should return correct pixels each time into fresh arrays and into `out=` arrays. A shape change between calls must rebuild the header. The library releasing or replacing the header must still fall back to copying or taking the library's picture. One-channel results must still be 2-D `uint8` arrays, and three-channel results 3-D. Finally, destroying the object after calls should leak nothing and must not free any array memory.